The waybill tests cover single operations well, but nothing runs a whole year of fuel accounting from start to finish. One scenario needs coverage: a winter period that crosses New Year (1 November to 31 March, a 10 % surcharge), 40 l bought each month, and 5 l left in the tank at every return. That scenario should produce sensible monthly mileage, December's printed norm basis should name the winter surcharge, and the year's fuel statement and year summary should add up. Without such a test, wrap-around winter handling and the yearly totals can break without anyone noticing.

The existing test class drives a `Program` fixture. The fixture sets a norm, pins the random source, adds trips and receipts, and stores waybills with `storeNew` and a `remainder`. Those tests check individual steps, such as deleting the last waybill and the backup record count. What is missing is a test across a full year. I also want one where the winter window wraps over the year boundary, because a "from–to" date pair like 01.11 to 31.03 is easy to get wrong. A plain start ≤ date ≤ end comparison would treat no date as winter, or treat every date as winter.

I'll write the test as a worked example. The norm is 10 l/100 km, with 11 in winter. The random source is pinned to 3. There are three destinations, at 15, 20 and 25. For each month of 2025 I add a 40 l receipt on the 12th and store a waybill with 5 l left. January starts with an empty tank, so it uses 35 l; every other month uses 40 l. That gives roughly 318 km for January, 364 for February, March, November and December, and 400 for April to October. Trip composition is random and discrete, so I compare each month's distance within ±10 km rather than exactly. The failure message should say the month and the actual distance, so a wrap-around bug is obvious from the output.

Next, the printed form. I set the current row to December and ask `printCommand().FR1GetValue` for `NormaOsnovanie`. The value should contain "зимняя 10 %", which confirms that the surcharge reaches the printed basis in a month inside the winter window. For the summaries, I prepare the `FuelStatementCommand` for the whole of 2025 and expect at least one page. The statement should have 12 rows. Totals should be 480 bought, 475 used and 5 left in the tank at the end, with no remarks, since the balances chain cleanly. Then I build a `YearSummary` from `Orvet`, `Chesks` and the year. It should have 12 rows and 480 l of receipts. That class needs including here, and its constructor and accessors must exist as I use them. The `distanceOf` helper is probably already in this test file, but I should check.

The exact litre totals are fixed by the receipts and remainders, so they can be strict equality checks. Only the distances need a tolerance.